The act-three camp test assumes the commander behind the headquarters door always opens on the mission-11 page. When the second act ends with the rescue (mission 10) accomplished but not yet reported, her first page is the report, so the test waits for the wrong page and fails. It should take that report first when it is pending, then confirm that mission 10 is reported before going on. A captive visit also fails outright when a stray guard's shot fells the player mid-conversation; that should count as a fall, not a wrong page. The disabled full-segment test's note should state plainly why it is disabled.

Today the Commander step fights to the headquarters door and expects to settle in scene 1 on page 83 before following the page with the given answers. The act-three camp stage then plays mission 11 directly. That only works if mission 10 already stands at 3 on arrival. If act two leaves it at 1 (accomplished, not reported), the commander plays her report page first, and the expectation for page 83 fails within its 8000 wait. I can't treat this as a test flake. It is a real state the camp can be entered in.

I'll make the page a parameter of Commander, defaulting to 83 so every existing caller keeps its behaviour. In the camp stage, I'll check main_mission[10]: if it is 1, I play one extra step from scene 2, 10 through the door on page 65 with no answers and no line check, and stop on a fatal failure. Then, whatever branch ran, I assert main_mission[10] is 3 with a clear message. Writing a separate helper for the report would duplicate the walk through the door, and skipping the report would leave mission 11 unreachable. The lambda capturing the page has to capture by value now, since it no longer reads a literal.

The captive-visit step has a second fragility. After Visit succeeds, a guard still about can shoot the player while the captive speaks. The current EXPECT on Settled_In(1, page) then reports a page mismatch, which is misleading. I'll wait until either the page settles or Fallen() is true. If fallen, the step returns false so the caller handles it like any other failed step, probably by reviving and retrying, though that path still needs a look. Only if he is standing do I expect the page.

I'll also rewrite the comment on DISABLED_FromTheActThreeCampToTheCredits. It should say that with his kit the player does not yet bring down the farms' radar masts: the farms' guards fell him repeatedly, and after a revival his walk to the masts stalls short of them. A test should pin down the camp stage from both entry states, mission 10 at 1 and at 3, ending with mission 10 at 3 and mission 11 offered on page 83.